Stored settings can hold pad and via layer spans that pads and vias cannot take: a span starting or ending on a non-copper layer such as SilkTop, Normal or Help, or one running from CopperBottom up to CopperTop. They can also hold a metric board grid just above the smallest unit whose written text reads back below it. Such values load without complaint, so the next pad, via or saved document carries something the file reader refuses. Settings loading should replace a refused span with both factory layers, CopperTop to CopperBottom, and a refused grid with its factory value. Valid copper spans and grids stay as stored.

Today, loading the stored settings checks each pad and via layer key on its own. A value outside the range is replaced: via_layer_from at -1 becomes 7 and via_layer_to at 255 becomes 8. Any in-range number is kept, which is why a via_layer_to of 12, the Help layer, survives. The reader, though, only accepts pads and vias on copper. The shared tests make the accepted set clear: CopperTop alone (7..7), CopperBottom alone (8..8), or CopperTop through CopperBottom (7..8). A start of SilkTop or Normal fails with "Wrong attribute value (layerfrom=...)", and a bottom-to-top pair fails on layerto. So a settings store that is damaged or older can hand the pad/via tool a span that produces a refused file.

The cause is that the layer check is done per key, against the layer range, and not per pair, against what the reader accepts. I want a pair check after the individual range checks. If either end is off the copper, or the pair runs 8 to 7, both ends take the factory layers 7 and 8. I do not want to repair just the bad end. The table test shows that a corrected single key can still leave an odd pair, and the reader of the project root already resets such pairs silently to both factory layers. The settings store should behave the same way so that the two paths agree.

The grid has a subtler problem. A metric PCB_grid_size of 0.0002541, or even 0.0002540001, is numerically at or above one board unit, but the text written for it probably rounds so that it reads back below a unit, and the guard reports "The setting PCB_grid_size holds a value the file cannot take (0.0002541)". The check therefore has to judge the value the way the file will see it, by its text form, and not by the double. When that text falls below a unit, the grid returns to 50.0. A value such as 0.0002546, whose text reads above a unit, must be kept in full and not snapped or rounded.

In the test fixture I set the stored defaults to spans that are valid but not the factory pair: a bottom-only pad (8..8) and a top-only via (7..7). That way a reset to 7..8 is distinguishable from a kept value, and the single-key table rows still end on valid pairs. The old "via layer 12 kept" row now contradicts the rule, so it becomes a row keeping the top layer, 7. For the grid I add three rows with the board step in millimetres: two that reset to 50.0 and one that is kept at 0.0002546. Each of these also has to pass through settings_to_globals unchanged.

A new data-driven test writes a from/to pair for both pad and via straight into the store, reopens it, loads, and compares both table values. It covers starts on SilkTop, Normal and Help, ends on Normal, SilkTop and Help, and the bottom-to-top pair, all of which become 7..8. It also checks that top-only and bottom-only are kept. Help (12) sits inside the layer range, so it proves the pair check is about copper and not about bounds.

Beyond this loader, the project-file root reader, the save guard and the new-document flow in the files tests rely on the same rule, and their tests change alongside. I still need to check that the threshold the loader uses for the grid text is the same one the reader applies, so that the two cannot drift apart.